The rank, log-determinant and inverse test for the covariance inverse explains its check on the not-PSD flag only in a source comment. When that check fails, the output does not say what the flag should mean. The explanation should appear in the failure message, the way the neighbouring checks already report theirs.

In this test, the check on ps->cov_not_psd expects c.not_psd when c.rank < c.n and 0 otherwise. A two-line comment above it says why: on the full-rank path the flag is cleared, so a flag left over from an earlier matrix cannot make a positive definite one look indefinite. The checks right after it on cb->tolerance and on the input elements carry that kind of intent as a streamed message, such as "the workspace tolerance is restored". The flag check is the odd one out, so a failure there prints only the two numbers.

I'll keep the condition exactly as it is and replace the comment with a short streamed message, "it describes this inverse only". That states the point in the same style as its neighbours and shows up where it matters, in the failure report. The longer wording about earlier matrices is dropped, since the short phrase covers it. This changes no behaviour and needs no new cases. The check still pins that a full-rank inverse clears the flag and that a rank-deficient one reports the case's expected value.